The guest-permissions journey claims to check that a guest can only ever be granted read access. But the access box is forced before the guest is picked, and picking the guest wipes that out. Adding a guest with a raised access level is never actually tried, so the test should really exercise it.

Right now, in everyReadableProjectShows, the dialog handler calls access->setCurrentIndex(1) first and only then selects "Gil Guest" in cbUser. Picking the guest probably resets cbAccess to ReadOnly and disables it, which is exactly what the next expectations check. So the forced index is overwritten before btnAdd is clicked. The test then only covers the ordinary UI path, not a box that was changed without the user's doing. The fix is to keep the order of the user-facing checks and move the forced setCurrentIndex(1) to just before the click on Add. I also want a comment saying the guest must still end up with no more than reading.

Dropping the forced index altogether would be simpler, but it would lose the one case worth pinning. That case is that the add path itself limits a guest, not just the disabled widget. I still need to confirm what index 1 means in cbAccess and that the add handler really clamps it. If it does not, the rest of this journey should catch the guest getting more than read access. What the test should pin down is that after Add the guest sees the project as read-only, whatever the box said.